The command line can install, verify, uninstall, roll back and repair, but it cannot say which targets the data folder remembers. It also cannot tell whether a newer release exists for them. We want commands that list the remembered installed targets and check them for updates, each with a meaningful exit code. The check should read only each product's descriptor and never fetch archives, so scripts and schedulers can ask cheaply.

Today install and repair share a private helper, runEngine. It prepares the settings, the request, the report and the engine, hooks stop signals to engine.requestStop, and then calls a body that returns a RunResult. The same helper also turns that RunResult into an outcome line and an exit code. That coupling is the obstacle: a check for updates needs the same engine setup but produces an AvailableUpdates, not a RunResult. I'll split the helper. withEngine becomes public in this header. Its body receives the engine, request and report, returns the exit code itself, and is typed as EngineBody. The RunResult-specific part moves into a local reportRun that install and repair wrap around their engine calls. I prefer this to a parallel copy of the setup code, which would drift from the setup install and repair use.

The header then declares runList, runCheck and runNotify. It also declares reportCheck, which turns a check into events and an exit code of 0, 11 or the first failure's code, and rememberedTargets, which reads the data folder's installed targets. Hence the new includes for UpdateCheck and InstalledTargets, plus a forward declaration of InstallEngine. Two things need care: the stop handler must still be cleared after the body returns, and an exception inside a check body is no longer caught by reportRun. Tests should pin install and repair exit codes unchanged, check exiting 0 when everything is current and 11 when something is newer, and an unreadable descriptor giving Unknown rather than failing the whole run.